Deciding which lines to repaint when the selection's moving end changes currently happens inside the editor widget's SelEndChanged. It should move into the line renderer, next to the other repaint rules, so the widget only reports what moved. The drawn result must stay exactly the same.

Today TTextEditorEx::SelEndChanged picks the repaint itself. If the caret has moved, it paints every visible line. If the new end is on the same row as the previous one, it paints only that line. Otherwise it paints the rows between the old and new end, limited to the screen: from the scroll top through scroll top plus RowsTouched minus one, and never past the last document line. That rule belongs with the renderer's other picture operations, such as ScrollPicture and BreakLinePicture. So I'm giving TLineRenderer a method that takes the paint input, the old and new end, and whether the caret stayed. The widget then just calls it through Draw.

Inside the renderer I don't have the widget's Grid(). I'll build a TGridGeometry from the client size, char width and line height in in.Cells, and read the scroll from in.Cells.Scroll and the line count from in.Lines. The clamping has to stay as it is. A jump across a long text must still walk only the on-screen rows, and a range entirely off screen must paint nothing: first ends up greater than last, so the loop does not run. I'll put the caret check first and then the same row, so a caret move still repaints everything even when the row is unchanged. A test should cover each of the three cases and a range wholly outside the view.